When the asset build walks a folder, the progress report still counts hidden files, such as a folder's .keep file. Those files are skipped during the build, so the reported total is too high and the count never reaches it. Hidden files should be left out of both the build and the progress total, so that progress reaches the full count it reports.

Today CompileAssets fills `files`, either from a listing or by calling CollectFiles, and sets `total` from `files.size()`. Inside the loop it skips any file for which HasHiddenComponent is true. That skip happens before m_progress is called, so hidden entries stay in `total` but never produce a progress call. The bar ends short of its total, and the gaps fall at odd points in the run. The cleanest fix is to drop hidden files from `files` before `total` is computed, using std::remove_if and erase, and then remove the skip from the loop. I could instead keep the skip and subtract a separate count from the total, but then two places would have to agree on the same condition.

The filter runs on listed builds as well as walked ones, which matches how the skip behaved before. The cancellation check stays as it is, and `done` now counts only real assets. This needs `<algorithm>`. A test should build a folder that holds a `.keep` file and check two things: the file is never compiled, and the last progress call has `done` equal to `total - 1`, with `total` excluding the hidden file.